The bank checker can pass a record that the game itself would refuse when it loads the bank. It only compares an answer's letter count with the tile count. It should flag every answer the game cannot deal, with the game's own wording, so authors catch these problems before players do.

Right now checkAnswer reports one thing: an answer with more letters than the game has letter tiles. The game's load and deal rules now live in the shared word list code under screens/main. MainScreen reads the bank through readWordList and deals through dealLetters, and an empty bank is now refused with a player message. Any rule kept there that the checker copies by hand will drift from the game. So I call mainscreen::outgrowsTiles on the answer and word. It returns an optional fault holding a Japanese text and a reason, and I turn that into a Finding on the same line.

I put it in an else branch after the letter-count check, so an over-long answer is reported once and not twice. Converting QString to std::string and back is enough here. A test should feed the checker a record that the shared rule rejects and the count check passes, and confirm exactly one finding with the fault's texts.